Write requests that come in as JSON, whether from Sparkplug commands or from MQTT, lose precision on large numbers. Whole numbers past 2^53 cannot be carried exactly, but they are silently rounded today instead of being refused. Doubles such as 1e20 should still be accepted for floating-point tags. Kept sequence numbers should also survive a restart without rounding. The tests should pin down each case, including a command that names an empty metric.

Today ValueText::textsFromJson turns a QJsonArray into texts without knowing the target type, and EdgeNode keeps sequence numbers through QJsonObject as doubles. A JSON number past 2^53 therefore arrives as a rounded double. For a uint64 tag that is a wrong value written silently. What should happen depends on the type: for DT_Double or DT_Float a value like 1e20 is an ordinary number and should pass as "1e+20", while for an integer type the result should be refused as "a whole number past 2^53". So textsFromJson takes the DataType first. The Sparkplug test's commands() slot, which checks the texts a command produces, has to pass ValueText::dataType(target.type) too. EdgeNode's write path probably goes through a WriteRequest helper instead of calling ValueText directly. The sequence file moves to a SequenceFile parse/serialize pair that keeps qint64 and drops values past 2^53 or that are not whole numbers.

In the Sparkplug commands data I add a double-array command holding {1e20, -3e19} on alias 14. It should come out as "[1e+20,-3e+19]" in the JSON sent on, which pins down that doubles past 2^53 stay numbers and are not refused. I also add a command whose metric name is empty. Its refusal should quote the name, reading "\"\": no such metric", so that an empty name does not leave the message looking blank.